The file list can only be sorted by name or by modification time. Users renaming photos and videos want them numbered in the order they were taken. Users also want sorting by file size. The same sorts should be available from the command line, along with reversing the order. Some of these keys need slow reads from disk, so the list widget should not be the one reading files.

Right now FileListBox sorts itself. sortByName hands the entries to listorder::byName. sortByModificationTime walks m_model->nativePaths(), calls nativepath::modificationTime on each, and passes the result to listorder::byTime. Both end in the private apply(), which skips an identity permutation, reorders the model and emits edited(). A date-taken key needs EXIF or video metadata, and a size key means more file reads. Doing that inside the widget would put slow disk I/O on the GUI path. It would also duplicate the key reading the command line needs for its own sort option.

So the widget stops reading anything. Its context menu lists the four sorts, Name, Time, Taken and Size, and each one emits sortRequested(order::Key), ascending. The widget includes order/SortKey.h for that type. Whoever owns the list reads the keys, probably through the order key reader, and then calls the now public applyOrder with the permutation. applyOrder keeps the identity check and still emits edited(). reverseOrder and moveSelectedTo also go through applyOrder. The sort actions are enabled only when count() > 1, and Taken and Size carry tooltips. Still to check: the holder must connect sortRequested and call applyOrder. Tests should pin that a Taken sort without an EXIF or video date falls back to modification time, that entries with no value go last in both directions, that equal keys keep their given order, and that an identity order emits no edited().